When a settings file contains a document type declaration with self-referencing entities, reading it crashes the app on every start because the stack is exhausted. Reading a settings file should never crash. Such a file should yield no settings, the same as any other broken file, so the app can still start.

Right now, read refuses a file larger than any settings file unread, then loads the whole file as text and refuses it when nestingDepth goes beyond deepestSettingsNesting. After that it hands the text to juce::XmlDocument. The framework's parser expands entities recursively, so an entity that refers to itself, even indirectly, keeps recursing until the stack runs out. Because settings are read at startup, a file like that crashes the app on every launch. The depth check cannot see this, because the nesting comes from expansion and not from the markup.

Files we write never have a DOCTYPE. So the simplest fix is to refuse any text that contains "<!DOCTYPE" or "<!ENTITY", ignoring case, and return the empty pairs before parsing. I prefer this to limiting entity expansion, which would mean working around the framework's parser. The case-insensitive match also catches "<!doctype". One side effect is that a harmless DOCTYPE without entities gets rejected too, and that is acceptable. Tests should cover a self-referencing entity, a doubling entity, and a lowercase doctype, and each should give no pairs. The random-damage fuzz test should also get the DOCTYPE and entity pieces.